When a serial port fails to open because it is busy, the message often names nobody. It scans each process's open files to find who holds the port. Programs that grab serial ports on their own, such as ModemManager and brltty, usually run as another user, so their open files cannot be read and they are silently skipped. The user is left with a bare "busy" and no hint. When the port is busy and no holder can be seen, the note should say so honestly and name any of these known programs that are running, with the usual remedy.

Today FindPortHolders walks each numeric entry under the proc root, skips its own pid, and iterates the process's fd directory. It compares each symlink target with the port's own path. It reads comm only on a match and returns one sorted vector of holders. If the fd directory cannot be opened, the directory_iterator error is ignored and the loop does nothing, so the process is dropped without a trace. For another user's process that is the normal case, and ModemManager and brltty are exactly the processes that matter here. HolderNote then has nothing to say, and an EBUSY open gets no explanation.

I could just report every process whose fd directory is unreadable, but that would be most of the system. I could also skip the fd scan and match on name alone, but that would blame ModemManager even when I can see that minicom holds the port. So I keep two lists. One holds processes I have actually seen holding the port. The other holds known takers whose fds I could not inspect. FindPortHolders returns both in one small struct. A small predicate, IsKnownTaker, names the programs. It matches the names Remedy already knows, so each guessed program gets a remedy. To decide whether a process counts, I need its name even when its fds are unreadable. So comm is read up front for every process, with the same "pid N" fallback as before. That costs one small read per process, which I accept. I open the iterator separately so I can test its error code before looping. On error I push the process to the unseen list only if it is a known taker, then continue.

HolderNote takes the struct. It guesses only when the open was busy and the seen list is empty. In that case it says the port "is in use by another program" and names the unseen ones, with "runs"/"run" depending on whether there is one name or several. Otherwise it behaves as before on the seen list, with the "in use by" or "also open in" wording. When the port is not busy, the unseen list is ignored. A program that merely runs somewhere is no reason to warn about a port that opened fine. The per-kind remedy loop runs over whichever list was chosen. Both lists are sorted by pid.

In the symlink check I drop the early continue and compare the read_symlink result with the own path directly, also requiring that linkEc is clear. On failure the result is an empty path, which never equals a real device path anyway. Pseudo-terminal paths still return empty holders straight away.

Every caller of FindPortHolders and HolderNote has to move to the new struct, and the struct needs declaring in the header; I still need to check those call sites. Separately, the Rs232 open path now passes the backend's notes through on every open, without its own once-only filter. The expected behaviour is that an open's notes are recorded every time. A refusal pops up every time, an urgent note from a successful open pops up once per run, and other notes never pop up. The once-per-run popup therefore has to be enforced further along, which still needs a look.

Tests should build a fake proc root. One case is a "ModemManager" process with no fd directory and a busy open: the note must say "is in use by another program" and "runs and may hold it", with its remedy. Two such processes must give "run". A visible holder must take precedence over a guessed one. When the open is not busy and only unseen takers exist, the note must be empty. An unreadable fd directory of an unknown program must not be listed at all.